The import benchmark builds its own database connections by copying the server settings and connect options field by field, while the test support code already knows how to configure a connection to the test server. Once benchmarks compare two servers, or reach the server through a relay, a private copy like this will drift. The benchmark should get its connections from the shared test support instead.

Today the benchmark has a local `openConnection` helper. It calls `QSqlDatabase::addDatabase` with QMYSQL under the given name, copies host, port, user and password from `TestDatabase::server()`, sets the database name and `connectOptions()`, and opens the connection. The test database support has its own `configured(connectionName)`, which sets the same server fields on a new or existing connection. That leaves two places deciding how a test connection is set up. Another benchmark is gaining a latency relay on a different port, so the shared code is getting an `openServerConnection(name, database, port)` function. It reuses `configured`, overrides the port only when one is given, sets the database name and opens. The benchmark should call that function and drop its local helper. This file does not pass a port, so its connections probably go to the default server as before.

`configured` reuses a connection that already exists under the same name, and it now closes that connection if it is open to a different host or port. That covers a program that moves between servers. I still need to check that `configured` applies the connect options the old helper set, or the benchmark's timings could shift. For a test, I want the two benchmark connections to land on the fresh databases, and I want a relayed connection opened with an explicit port to actually use that port.